The decoder's audio-thread side can still block on the network thread. Each `read` and `fetch_tags` takes the tag mutexes. `flush_tags`, `reset` and `take_tags_from` rework the reader's state directly from another thread. A read can therefore wait behind the writer while it queues tags or grows a container, which risks audio dropouts.

Reading audio and fetching tags should never lock, wait, allocate or free. Writer-side operations should take effect at the reader's next read or fetch, with tag ordering and out-of-band marking kept intact. The documented thread rules should say exactly this.

The rings are already lock-free. Only the writer writes at and beyond the write position, and it publishes by adding to `write_pos_`. Tags are handled differently. Pending tags sit in a `std::deque` behind `pending_mutex_`, and delivered ones sit in a ring behind `ready_mutex_`. `process_tags`, `flush_tags` and `take_tags_from` all take these mutexes. `flush_tags` delivers at once from any thread, and `reset` pushes its type-0 tag out "at once" too. So the audio thread can wait on a mutex while the network thread holds it, possibly during a deque allocation. `reset` probably also touches `read_pos_` from the writer's side, which races the reader.

I'll make the reader the only party that touches reader state, and have the writer publish intentions. Tags go into a preallocated single-producer, single-consumer queue of `decoder_max_pending_tags` slots. Each entry carries the reset generation it counts in and the flush epoch it was queued after. `flush_tags` just raises the epoch, and the reader delivers everything queued before it, out of band. A `try_lock` on the reader side looks tempting, but it would keep the writer's allocations, delay tags unpredictably, and still leave the ready ring shared. A general lock-free deque is more machinery than one producer and one consumer need. All writer operations, including `put_tag`, go under `writer_mutex_`, which the reader never takes. For that reason `flush_tags` may no longer be called from the reader's own thread.

Reset can no longer rewind the rings under a reader that may still be mid-copy. Instead it starts a new generation a little further along the rings, behind the old write position. The seqlocked snapshot now carries the position, clock time, ring base and generation together. The reader takes up a new generation in `begin_read` by switching its base, zeroing `read_pos_` itself and adopting the fresh converter through the existing pending-clear path. Because positions are now relative to the generation, the concrete decoders must write at `ring_write_position()` rather than `write_position()`. The Opus, AAC and PCM decoders all need that edit. `read_position()` has to report 0 while a published generation is not yet taken up. `commit_frames` can then store `write_pos_` relaxed, because the snapshot's release stores publish the samples.

`take_tags_from` cannot move into a ready ring that only the reader owns. Instead the writer records the predecessor: a `shared_ptr` to keep it alive, plus an atomic raw pointer for the reader. At its first read or fetch, the reader moves the predecessor's pending and ready tags over and marks the predecessor handed over, so fetching from it yields nothing afterwards. The writer drops the `shared_ptr` at a later commit, so the destructor never runs on the audio thread. This only holds if both decoders are read by the same audio thread and the handover happens once, before the replacement is read. I'll document that constraint.

There are a few edge cases. When the pending queue is full, which happens when nothing reads, new tags are dropped with a log line; the ready ring still drops its oldest entry as before. Tags from an old generation must come out out of band instead of being compared against new positions. Generation and epoch counters are 32-bit, so they need to be compared by equality or by difference, never by order. `read_normal` now uses the snapshot's position rather than `write_pos_`.

Tests should cover several things. A reset while the reader is mid-buffer should yield silence, then only new frames, and never overwritten data. `read_position` should read 0 until the next read. The type-0 tag and flushed tags should appear out of band at the next read or fetch, in order. An overflowing pending queue should drop the new tags. `take_tags_from` should preserve ordering and leave the predecessor's fetch empty. A concurrent stress run under a thread sanitizer should confirm the reader never blocks.